Putting carshape names into the team slots after a load is done in two places with the same logic: after Import All, and after a team file is loaded. Locating f1gstate.sav is also repeated wherever the state file is needed. The copies can drift apart, so a fix made in one place can be missed in another. Each behaviour should live in one place and act the same everywhere it is used.

In this file, the local selectSlots returns early when team 0's Slot is empty, since that means the names were not read. Without an archive index it copies each team's Slot into editor.slots.text. With an index it calls SelectTeamCarshapes on the archive's CarshapeList. The team-file overlay does the same selection inline, but it checks result.selectCarshapes and has no empty-name guard. I'm moving this into a shared selectSlots(set, archive, slots, dialogs) next to SelectTeamCarshapes, and the overlay will call it too. Its header comment keeps the team-0 guard, so a team file whose first team has an empty Slot will now leave the slots untouched. That is a small change in behaviour the overlay should get, and I need to check it.

checkApplyTargets builds the state-file path through findNoCase(gameFolder, "f1gstate.sav"). ReadGameState and ImportGPIs do the same, so all three should use one findStateFile(installation). Tests should cover the no-index fallback, the empty-team-0 no-op, the SelectTeamCarshapes path, and that checkApplyTargets still checks a state file that is present against state_offsets::MinimumSize.